In the owner-drawn main menu, items that open a sub-menu, such as File's "Import" and "Export", are measured differently from ordinary command items, so they come out at a different height. Every item in a menu should be measured the same way, so the open menu looks even.

FindPopupHolding walks a menu tree to find the menu that holds a given item id. The id probably comes from a WM_MEASUREITEM request. For an item with a sub-menu, the walk only recurses into that sub-menu. Ordinary items are matched by GetMenuItemID. But an owner-drawn item that opens a sub-menu reports the sub-menu's handle as its id, and GetMenuItemID gives nothing useful for such an item. So a lookup for "Import" or "Export" never finds the parent menu. The measuring code then probably falls back to a default size, which gives the mismatched heights.

The fix is to compare the sub-menu handle, cast to UINT, against the id before recursing. When they match, the current menu is returned. That keeps one walk instead of adding a second lookup just for pop-up items. Truncating the handle to UINT could in theory collide with a real command id, but the check fires only on sub-menu entries. The test should open the File menu, read the item rectangles while the menu's own loop is running, and check two things: that the sub-menu items match a command item's height, and that this height is at least the larger of SM_CYMENU and 22.